The randomized round-trip test for joined loops draws only stroked shapes, so it never exercises a small closed loop that is filled and has no stroke. Such a loop keeps its curve after the join, because its caps draw nothing. Even so, nothing checks that what the join leaves matches what its saved file reads back for these loops. Small filled, unstroked loops should appear often enough in the random drawings to cover this case, and the test should fail if they stop appearing or stop round-tripping.

Today `LoopDrawings` builds each shape with a random stroke width and cap, and optionally wraps the body in a scaled group. Every shape takes the default paint, so each is stroked. `WhatTheJoinLeavesIsWhatItsSavedFileReadsBack` compares each joined path with what the saved file reads back. It counts closed curves that come back the same, and dots that collapse within their bound. A dot's bound depends on its stroke width and caps. A filled loop with no stroke has no caps to draw, so however small it is, it should keep its curve rather than collapse like a dot. The generator never produces that case, so it goes untested.

I'll give each shape a one-in-five chance, from `below(5) == 0`, of carrying `fill='black' stroke='none'`. I append that paint after the caps attribute in the element string. That keeps the existing attributes in place, and because the paint decision is just one more draw from the generator, every seed still yields a valid drawing. A dedicated fixed drawing would be the other option, but folding the case into the random generator mixes these loops with the scaled groups, the different caps and the join distances for free. The class comment should mention the new mix.

For coverage I'll add a `filledLoops` counter. It counts paths that are closed, curved, filled and not stroked, and whose anchors and handles all stay near the first anchor. That last condition needs a small helper, `curvedWithin`. It walks every segment's `p`, `in` and `out` and returns false once either axis lies at or beyond the given extent from `segments[0].p`. I'll use 0.3, so only genuinely small loops count. Those are the ones a size-based collapse would wrongly flatten, and a large filled loop proves nothing here. The helper assumes at least one segment, which holds for a curved closed path. I'm counting `curved(&h)` rather than requiring `same` as well. That keeps the filled-loop tally from hiding behind the equality check: whether these loops differ from their read-back is still caught by the existing comparison further down the loop, which must then explain any difference as a dot.

The test should assert `filledLoops` is greater than 5 across the 120 seeds, next to the existing thresholds for closed curves and dots, and its closing comment should say the drawings also hold small filled loops with no stroke. That pins down that the generator really produces the case. The existing per-path checks then pin down that these loops round-trip intact instead of being reduced to a dot.